When an analog output value falls outside what the interface can give, the refusal lines in the AO script and feedback windows name the interface differently from the rest of the program. For example, they say "the UI3 gives 0 to 5 V" where the interface is known elsewhere as the Sable UI3. The wording should match the names users see for their interfaces, such as "the Sable UI2" and "the Sable UI3". That way a refusal clearly points to the hardware in use and the names cannot drift apart again.

Right now AORangeWords builds its interface name from a switch on External_AD. It has hand-written strings for SableUI2, SableUI3, DT800, DT80 and DT85, and falls back to "this interface" for any other code. Those strings are a second copy of names that already live in the interface table. The copies have drifted: the Sable entries lack the maker's name. So every refusal built by AORangeRefusal for a Sable interface, in both the AO script window and the feedback window, says "the UI2" or "the UI3" rather than "the Sable UI2" or "the Sable UI3".

Adding "Sable" to the two literals would fix the text today, but it leaves the duplication that caused the drift. Instead I'll include devices/interfaces.h and take the name from InterfaceFor(iface).portWindowName, prefixed with "the ". That makes the port window's name the single source. I am assuming portWindowName holds "Sable UI2" and "Sable UI3" for the Sable codes, and the DT names for the DT800 family. I still need to check that table entry for each code, especially the DT80 and DT85.

The fallback needs care. Only the Sable interfaces and the DT800 family have analog outputs to name, so I keep "this interface" for everything else. I won't trust InterfaceFor to give a sensible name for every code. The DT800 family test, iface >= DT800 && iface <= DT85, assumes those three codes are contiguous and in that order. I need to check that against the ExternalADCode definitions, or the range will take in or skip codes. The range part itself, from AOOutputRange and VoltsText, stays as it is. Since name becomes a std::string, the final concatenation no longer needs a wrapper.

The header comments that quote example text need the new wording. Every test expecting the old text also has to change: the AO script tests for UI2 pre-run and end volts, the UI3 step and pre-run refusals, and the "Step 1: -2 V is sent as 0 V (the Sable UI3 gives 0 to 5 V)" line. The feedback window's -2 V and 7 V refusals change too. The tests should pin the exact full sentences so that any later drift in the table name shows up.